Every desktop-dependent tool in the system-control code, including Bluetooth, WiFi, the language settings page, app launch, calendar, wallpaper, display, do-not-disturb and performance mode, builds its own "not offered on this desktop" failure by hand. The wording is copied again and again, and a few tools raise it by a different path. These failures should be raised one consistent way, so that the message shape and error kind cannot drift between tools.

In this file, the NotOffered branches of `_bluetooth_status`, `_wifi_status` and `_do_system_language_setting` each call `fail_logged(ErrorKind::OperationFailed, ...)`. Each builds the message by joining a failure prefix, ": " and `desktop::not_offered_text(what)`. The same pattern appears in the launcher, calendar, wallpaper, font-size, display and brightness tools. The do-not-disturb and desktop-organize tools instead call a local `fail(...)` and pass the same string twice. That duplication is the cause of the inconsistency. I am adding one `[[noreturn]] fail_not_offered(failure, what)` beside `fail_logged` in the control-log unit, which means that unit must now include the desktop route header. Putting it there rather than in the desktop module keeps the logging and the error raise together, and avoids coupling the desktop code to the tool error kinds.

Each branch collapses to a single call, and the message text stays character-for-character the same. The desktop-organize case needs care: its old prefix carried a trailing ": ", so I pass the bare prefix and let the helper add the separator. Because the helper is noreturn, falling out of the switch stays unreachable, just as it was with `fail_logged`. While I am in the performance-mode tool, the two `fail(x, x)` calls after a failed mode set should also become `fail_logged`. A test should check that the helper raises OperationFailed, that its message is exactly "{failure}: " followed by the not-offered text, and that the same text is logged.